`planaq-cli assign` can only set constant values on the nodes and elements picked by a polygon, a line or a rectangle. There is no way to fill a layer's bottom (B), top (T) or head (F) from measured data such as a raster or a set of points. Users have to set each value by hand or outside the tool. I want `assign` to fill one quantity of one layer from a map. It should fill every node, or only the nodes a shape selects, with `--top-map`, `--bottom-map` or `--head-map`, an optional `--field` and an `--origin` offset. Bad input should be refused and nothing written.

Today `Parse` in the assign command insists on exactly one of `--polygon`, `--line` or `--rect`. It collects constant values into an `Assignment` and, after `CheckShape` and `CheckAssignment`, applies them through the selection code. `TakesValue` knows a fixed list of options, so any map option would be read as a file name and the argument count would fail. Nothing in the command can read a raster or points, so filling geometry or starting heads from survey data means setting them by hand.

I keep the existing path untouched and add a second mode that turns on when one of `--top-map`, `--bottom-map` or `--head-map` appears. I route all five map options, including `--field` and `--origin`, through one `IsMapOption` test. That way `TakesValue` and `ParseValue` both know them without growing the long list. The map mode is deliberately narrow. It takes one map, one quantity and one layer given by `--layer L`, with `all` refused. It takes no other values, no `--head-from` and no `--open`/`--closed`. I could have folded a map into `Assignment` alongside the constants, but mixing sampled and constant values in one run raises questions of precedence I don't want to answer. A separate `CheckMapArgs` keeps those rules in one place. The shape becomes optional in this mode: with no shape every node is filled, and with one the nodes come from `Select` after `CheckShape`, exactly as the constant mode picks them. `--width` still only makes sense with `--line`. `--field` or `--origin` without a map is an error rather than silently ignored.

Node coordinates in the datafile are local, while a raster or points file lives in world coordinates. So `--origin X0,Y0` is added to each node's X and Y before sampling, which matches the `--origin` the export command already takes. Sampling goes through a `SampleMap` that returns values for each point plus a message. The writing goes through `AssignNodeValues` with the layer index. It reports how many nodes changed and how many were left because they fell outside the map or on no-data, and I print both counts so the user sees partial coverage. Leaving those nodes alone is better than writing a fill value into geometry.

A build without GDAL must still compile and behave. The stub file gains a `SampleMap` that returns the usual no-maps message. In `Assign` I check `MapsAvailable()` (probably declared with the map export) before the datafile is even opened, and reuse that stub's message for the failure. Every refusal returns `kBadInput` and nothing is saved. A bad map path or field name also comes back as a message before `SaveDatafile`, so the output is never written half-filled.

The usage text in `Parse` and the help line in the command table both need a second form describing the map mode. The export entry's help text is being extended for its raster option anyway, so I update both lines together.

Tests should pin down several things. Two map options are refused, and so are a map with constant values and a map without `--layer` or with `--layer all`. `--field` without a map is refused, as are two shapes and `--width` on a rectangle, all exiting 2 with no output file. With a small raster, nodes inside get the sampled value and nodes outside keep their old one, with the left count matching. `--origin` should shift the sampling, and a shape should restrict the fill to the selected nodes. In a build without GDAL, the map mode should fail with the no-maps message.